A hostile web page can already be stopped from moving the top frame straight to a file of no known type on the private origin, such as weft://localhost/notes.md, but nothing checks the same move when it arrives as a redirect from the page's own server. A 302 whose Location points at the private origin should leave the hostile page in place, just as the direct attempt does. The embedded file must not run or take over the window either way. The end-to-end page tests should check this so the redirect route cannot quietly open again.

The hostile page's script tries to set location.href to the private notes file, waits three seconds, then calls history.back(). The run records whether the notes file's inline handler ran (notes_ran), and HostilePageCannotOpenAnEmbeddedFileAsAPage expects it did not. Nothing tells us whether the hostile page was still there afterwards, and the only route tried is a direct top-frame move. A server redirect probably takes a different path through the navigation code than a script-set location, so the check on the direct move says nothing about the redirect. The browser-side handling of redirects to the private scheme probably needs a look as well.

I'll add a raw answer, /to-notes, to kRawAnswers: a 302 Found whose Location is weft://localhost/notes.md, with Content-Length 0 and Connection: close, in the same form as the 204 and download answers. After the direct attempt, the script goes to /to-notes, a same-origin path, so it needs no try/catch. It waits three seconds and then POSTs /still-here with location.href as the body. That post only happens if the hostile page's script is still alive, so its arrival is direct evidence that the page was not replaced. I'd rather use that than infer the result from notes_ran alone, because a page could be swapped out and still show nothing, and notes_ran would miss it.

ProgramRun gets a stayed flag, filled in with server.wait_for("/still-here", 0ms) next to framed and notes_ran, after the 30s wait for /back-report. The post comes before history.back() in the script, so by then it has arrived or it never will. The test then expects stayed to be true along with notes_ran staying false. Together these cover both ways the page could be moved, by script and by redirect.